The UNIFAC activity-coefficient routines and the parameter-file readers report failure through a bool passed in by reference. Callers have to declare and reset that flag, and a failed parameter read says nothing about which file went wrong. Failure should come back as the result of the call, with a reason that names the file.

Today, AppendActivityCoefficients calls OrigUnifacGamma or ModUnifacGamma with the local `error` flag as a trailing out-parameter, then checks `error`. The readers behind these calls work the same way: ReadParFile only sets `error = true` when the bytes cannot be read or parsed. That is why the tests keep declaring `bool error = false` or `true` before each call, and why the missing-file test can only assert that something failed. I am making the readers return a ReadResult whose reason names the file, and making both gamma routines return a bool for success.

In this function the existing control flow stays: I assign `error = !OrigUnifacGamma(...)` or `error = !ModUnifacGamma(...)`, and the `if (error)` branch that discards what the routine left is unchanged.

The other callers move in the same step: the result-list test, the Compute helper and the direct calls in the other UNIFAC tests. CheckUnifacParameters, which takes its outputs by reference, becomes a struct return. The tests should pin down three things. A missing chosen file fails with "OTHER.PAR" in its reason. An x array that is too short makes both routines return false. The shipped files still read correctly.